When "Save" on the image display fails, for example because the folder is missing or the disk is full, the only trace is a line on the debug output, so the user thinks the image was saved. A failed save can also leave a broken file in place of a good one. Failures should be shown over the picture and reported to the rest of the window. A failed save must never damage a file that already exists, and the message should clear once a save works.

Today `saveImage` copies the visible part of `image`, calls `QImage::save` directly on the target name, and on failure only prints "Cannot save the image" with the file name through `qDebug`. Nobody watching the window sees that. A write cut short by a full disk also probably leaves a truncated file under the real name, over whatever good image was there. To fix that I route the save through the project's atomic file helper in `common/atomicfile.h`. It writes the new file completely before the name is switched to it, and it returns an error text I can show. Retrying in place or checking the directory in advance would not protect against a disk that fills up partway through the write.

On failure I store the text in `m_saveMessage`, log it with `noquote`, and emit `saveFailed` so the main window can react. `draw` paints the message in red on a pale box at the top-left corner. A successful save clears the message. Either way I call `dispB->update()` so the screen matches. The header needs the new signal, the member, and a `saveMessage()` getter. Tests should check the signal, that the message text includes the bad path, that red pixels appear near the corner, that a save under a file size limit leaves the old file intact, and that a later good save clears the message.